The checker for vantrel conversions does not cover quantization. When vantrel is run with a grid (/Q<n> or --quantize=<n>), nobody verifies that every event lands where the grid puts it or that every length is a note value of that grid. With automatic grid choice (/Qa, bare --quantize, --quantize=auto), vantrel reports the grid it picked only on standard output, which the checker never reads, so that choice cannot be compared with the checker's own. A refused grid value should also be confirmed to leave no MML file behind. Single and batch checks both need this.

Right now `checkOne` takes the SMF, the MML, an optional file of standard error, the exit status and vantrel's options. It parses the options, reads the files, and hands everything to `checkConversion`. In single mode, `run` accepts `--status=` and `--stderr=`. Batch lines carry five tab-separated fields, the fifth being the options split on spaces. Standard output never reaches the checker. For a fixed grid that is fine, because the grid value sits in the options. For an automatic grid, though, the only record of what vantrel chose is its console line, of the form "Grid:1/16	Step:120". Without that line the checker cannot know which grid to apply, and cannot say whether vantrel chose well.

So I'll add an optional path to vantrel's standard output. In single mode it comes in as `--stdout=FILE`, read by the same prefix loop as `--stderr=`. In batch mode it is an optional sixth field, so existing lists still work unchanged. `checkOne` gains an `outputPath` parameter. When the path is given and the file can't be read, that is a misuse: it prints a "cannot read" message and returns false. Standard error is handled more loosely, because there a failed read is ignored. I keep that asymmetry on purpose. An output file someone names but that is missing would otherwise silently switch off the grid check.

I pass the console text to `checkConversion` as `std::optional<std::string_view>`. It is `std::nullopt` when no path was given, so "not supplied" differs from "supplied but empty". Then the grid line can be checked for every conversion that has standard output, including its absence when there is no grid. The grid logic itself, meaning positions, lengths and the auto choice, lives on the `checkConversion` side and needs a look there. That side probably also fills the `gridNote` and `lengths` fields on `CheckResult` that I want to print.

The refused-grid case needs something `checkConversion` can't do, because it sees contents and not whether a file exists. If `result.refusal` equals `faults::kBadGrid.label` and the MML path still reads successfully, I push a difference saying there should be no output file for a refused grid value. I use a successful `readFile` as the existence test. That works here since any leftover file, even an empty one, counts as wrong. It does assume the batch generator doesn't pre-create MML paths, which I should confirm.

The success line keeps its current shape. I add "; grid 1/N, M lengths" inside the parentheses only when `gridNote` is nonzero, so runs without a grid print the same text as before. The usage text and the header comment get the new flag and the sixth batch field. The comment also explains that auto grids require `--stdout`.

Tests should cover these cases. A fixed-grid conversion passes and prints the grid summary. An auto-grid conversion whose console line names a different grid fails. An auto grid with no `--stdout` is reported as needing it. Console output with a grid line but no grid requested is a difference. A bad grid value with a stray MML file yields the "output file" difference, and without the file it reports the correct refusal. A batch list with five fields behaves exactly as before, and one with six fields passes the path through.